On a first start the program always pops up a warning about USB permissions. It appears even when the station answers, including the simulated one in demo mode, and its text is garbled and outdated. The notice should appear only when the station cannot be reached, and it should say clearly how to get access to it.

Today settings::createFileSettings writes the defaults and then queues settings::Notice with a zero-delay timer. So every first start gets the modal box, whether or not the station answered. The settings object cannot know that. The main window can, once its first reading has been shown. So I'll keep settings responsible only for recording that this is a first start, exposed as isFirstStart(). In MainWindow::showReading, the first reading sets a flag. If it is a first start and reading.stationConnected is false, I queue Notice with QTimer::singleShot(0). That way the box opens only after the reading is painted and does not hold anything up. The timer include moves from the settings code to the window code.

The notice text and buttons get rewritten to explain the udev rule. Escape should close the box. Tests need to pin three cases. A first start without a station shows one notice. A first start where the station answers shows none. A later start shows none even without a station. The settings tests must stop expecting a notice on a first start.